The /proc process list can be built without an owner, and then it lists every user's processes whose executable name matches. The hand-over logic may then end or wait for a process that belongs to someone else. The list should always be limited to one user's processes, and that user should be a required argument so no caller can leave it out. The ownership rule should be the same one the other platform pieces use.

Today `LinuxProcessList` takes a proc root, which defaults to "/proc", and an `std::optional<uid_t>` owner that defaults to nullopt. `inspect` calls `ownedByOther`. That function returns false when no owner is set. Otherwise it stats the /proc/<pid> entry and treats a failed stat, or a uid that differs from the owner, as owned by another user. With the default, nothing is filtered. A caller that builds the list with no arguments gets other users' processes, and nothing in the type prevents that.

I will make the owner a required `uid_t` and put it first, so the proc root keeps its default and an override stays possible. I'm dropping the optional because "no filter" is never a correct choice here. I'm also dropping the private helper. The ownership test moves into a shared `processRunsAs(entry, owner)` in a separate ProcessOwner header, so the rule is written once. `<sys/stat.h>` is no longer needed in this file. I still need to check exactly what `processRunsAs` compares, stat owner or another uid, and how it handles an entry that has vanished. Its result is negated here, so a process that cannot be shown to run as the owner should be skipped. The rest of `inspect`, the readlink and name check, stays the same.

Every construction site has to pass a uid. The test's `OwnProcessList` will pass `geteuid()`. A test should show that a fake process started as nobody (65534) with the matching name is not listed. That check needs root and should be skipped otherwise.